The store headers for known words, settings and words all include the engine's table header, so any file that includes one of them also pulls in the database engine's table definitions. These headers should build without that include. Behaviour must stay the same, and rebuilds should get cheaper as a result.

In this header, the include of jet/table.h is only needed for jet::RowId, which appears in the nested LibraryMarks struct and in the signature of Add. jet::Table is only held through a unique_ptr, and the destructor is already defaulted in the .cc, so forward-declaring Table and RowId covers the declarations. The catch is LibraryMarks. Its map of words to RowId values needs a complete RowId, and a standard unordered_map is not reliably usable with an incomplete value type. So I declare the struct in the header, define it in the .cc, and make marks_ store unique_ptr<LibraryMarks>.

That means every lookup now dereferences a pointer. Add has to create the entry when the slot is empty. MarksOf needs the arrow, and SetKnown a dereference. IsKnown and Forget probably touch marks_ too and need a look. Entries only appear through Add, so none should be null. The settings and word stores drop the same include by switching their row type to StoredRow. A test should confirm that marks still round-trip and that a file including only this header compiles.